The map export commands are greyed out and cannot be used: "Export Map to GIS/CAD...", "Export Map to Clipboard, File or GIS" (Ctrl+C), and the factory "Special Export". Users need to get the map picture and its files out for GIS/CAD work. These entries should become working commands.

Today the three export entries are registered with Later in MapCommands, so the menu dump lists them as "(disabled)". I am wiring each one with Do to the map export part and a preset. GIS/CAD uses Preset::Gis, the clipboard/file entry uses Preset::AsLeft, and Special Export uses Preset::Special. Routing all three through one Run with presets avoids three separate dialogs. Add Color stays Later. Ctrl+C is a window-level shortcut, so I need to confirm that a focused text box such as the zoom box still copies its own text before the shortcut fires. I'll leave a comment saying so.

The expected-menu text in this test has to drop "(disabled)" from those three lines and keep it on Add Color. The startup sequence also gains an export path. When shot_.exportTo is set, ArrangeSnapshot calls Export. Export fills a HeadlessExport request from the snapshot options and calls RunHeadless. If the outcome is not done, it reports the failure through SnapshotFailed. A test of that path should check that a failed outcome's message reaches SnapshotFailed.